When reading with markedOnly, the line reader's second thread runs the note callback on every line it hands over. That helps only while the second thread is ahead of the caller. When the caller is waiting for blocks, the extra parsing lengthens the wait on the slowest side and the caller sits idle. Lines should be taken apart in advance only when the reading thread has time to spare. Otherwise the caller should get no note and parse the line itself. Tests still need a way to have every line noted.

Today `NoteLines` runs `Options::note` on the reading thread for every block whenever the callback is set. `Next` hands out `&current_->notes[...]` or `&current_->seamNote`, choosing by whether `notes` is empty or whether `options_.note` is set. The comment promises a note for every handed-over line. The trouble is throughput. If reading and splitting already keep the caller waiting, the note work piles onto the thread that is the bottleneck, while the caller's spare time goes unused.

I make the choice per block, at the moment `ProduceAll` takes a free block under the lock. That is when I know how many finished blocks sit in `ready_` waiting for the caller. If `ready_.size() >= kNoteAhead` (1 for now), the reader is ahead and `noteBlock_` is set, so that block gets noted. Otherwise it does not. A per-line or per-time rule would need more state shared with the caller. A per-block flag matches how blocks are handed over and how notes are stored. Each `Block` gets a `noted` flag. `Produce` clears it with the other per-block state, and `NoteLines` sets it only when it actually runs. `Next` and the inline accessor then test `noted` rather than `notes.empty()` or `options_.note`, and `Note()` returns what `Next` set. This also covers the seam line, whose note lives in `seamNote`.

The contract changes for callers. Even with `note` set, `Note()` may now return null, and the caller must take the line apart itself. I need to check every user of `Note()` for a fallback path that matches what the callback produces, and I need to update the header comments. There is also a small race to keep in mind: `noteBlock_` is decided before `Produce` runs, so the state can shift while the block is being made. That is fine, because the decision is only a heuristic.

Tests that assert a non-null note for every line become timing-dependent. I add a test-only `noteEvery` option that notes every block regardless, and set it in the marked-lines test. A further test should check that results are the same whether a line arrives noted or not. It should also check that an unnoted block yields null for both its seam line and its regular lines, and never a stale note from a reused block.